SQL statements are scattered across windows, reports, the command-line tool and benchmarks as inline string literals and class constants, and some are duplicated with small differences. The queries should live in one shared place so every caller reads the same text and changes happen once.

In VoucherWindow::FormCreate, the select for Q_IslemTipi is built inline. It formats m_kind.turuId into "SELECT * FROM ISLEM_TIPI WHERE ID = %1". The same pattern shows up elsewhere. The voucher explorer keeps kAllRows and kSearch constants, the statement source keeps kPeriodVouchers, and the report tool borrows TL_Cari's constants. The account queries are written out again in a benchmark, in the report tool and in the list report, and the copies differ slightly in spacing and ordering.

I am moving these into one statements unit under data, with one named function per query. In this file that means including the header and calling data::transactionType(m_kind.turuId) in place of the local string. The function should return exactly the current text so that Q_IslemTipi still gets the single row by ID. The other callers switch to the matching functions as well.

A test should check that transactionType produces the same SQL for a given id that the old inline code produced, and that FormCreate still opens the expected transaction-type row.